The load test's traffic builder puts every item on one day, fixed once when the builder is made. A run that wants several bursts, each landing in its own day file, cannot move later calls to another date. The day should be chosen per call, while each device's clock keeps running from call to call, so warm bursts can follow a cold one.

Right now LoadTraffic takes the date in its Options. The constructor zeroes the time of day once, and Item stamps each fix at that day plus n times the item spacing, modulo a day, where n is the device's running count in itemsSent_. So every Make call writes to the same day file. The runner needs one burst per day: earlier bursts a day back each, the last on the run's own day, plus a single primer upload dated the day before a burst. A second builder per day would restart the device counters and the random stream, and that breaks determinism and the "clock goes on" promise. So I drop the day from Options and pass it to Make, which truncates it to midnight and hands it to Item.

The per-device counters keep rising across calls, so the time of day carries on while the date follows the argument. Because of the modulo, times can wrap within a day, as before. The header comments on both the class and Make must describe this. Callers need updating: LoadRun::Setup stops setting traffic.day, and Burst passes its day. A test should check that two calls with different days produce fixes dated on each given day at midnight-relative offsets, and that a device's offsets continue from one call to the next.